The sorted list of all known spreadsheet functions leaves out the probability function family. Those functions are missing wherever this combined catalogue is used, probably in lookup, autocomplete or help. Every function family should be included so users can find and use the probability functions.

sortedFunctions builds a static, lazily initialised vector of pointers to FunctionInfo. It loops over an initializer list of families, from fn::mathFunctions through fn::selectionFunctions, and pushes each entry before sorting. The probability family exists as fn::probabilityFunctions but never made it into that hard-coded list, so none of its functions appear in the sorted result. The simplest fix is to add fn::probabilityFunctions() to the same list. That keeps the pattern every other family follows. Building a separate registry would be more than this needs. The longer list gets reflowed to fit the line width.

The entries are pointers into each family's storage. I should probably check that probabilityFunctions returns a reference to static data like the others, so the pointers stay valid after the initializer list is gone. Duplicate names across families could also collide in the sort or in later lookups, so that needs a check. A test should assert that a known probability function can be found through sortedFunctions and that the list stays sorted.